The game-state fuzz harness already covers many table objects: the ball manager, drains, the hot-seat handler, the facade, ranking, the moving surface, the explosion, the flipper, the test shooter, and the slingshot and bumper with their interfaces, plus the ball mover. It does not cover the button mechanism. That means the collider with its owned interface, the animated toy that the button drives, the button itself, and the contact replicator wired to it. Their saved state can be loaded from arbitrary bytes without ever being checked for undefined behaviour or for a stable save/load round trip. I want the harness to cover them, with the toy driven through its states and clip positions.

The harness builds one table from a script that lists allowed types and creates objects by index, up to the mover at 27. It registers the arm and bumper types once in a static initializer. It loads the fuzz bytes, runs six frames calling methods on a few objects, activates the mode and switches on the slingshot and bumper interfaces, and finishes with CheckStateRoundTrip. Nothing in the button family is created, so none of its serialized fields get fuzzed.

The cause is simple absence. The type list stops at BallMoverNG, and neither RegisterMechanicsTypes nor RegisterButtonTypes is ever called. I have to extend three things in step: the allowed-type list with Collider, ColliderInterface, Mechanics, Button and ReplicatorContact; the object creation; and the registration. Without registration the script's type names would probably not resolve.

I follow the existing slingshot and bumper pattern rather than writing a separate harness. That pattern is an interface owned by the mode, with the mechanism as its Resource. Here that gives col at 28 and ci at 29, with ci owned by mode and holding col as its resource. The toy at 30 gets an Animation string and a clip1 name so it has a player and a clip to run. The target button at 31 is owned by mode and points at col as Collider and toy as Mechanics. Its "contact" output connects to the replicator rep at 32 on "input", so a contact event has somewhere to travel. Keeping everything on one table also means the existing objects and the new ones interact. The mode, for instance, owns the new interface as well as the old ones.

Calling the button's behaviour only through generic script slots would leave the toy's state machine mostly idle. I therefore take a typed pointer to the toy as MechanicsBase. In each frame I call EnterState with frame % 3, which cycles states 0, 1 and 2 across the six frames. After the loop I switch ci and target on alongside si and bi. Then I call GotoBegin with the toy's current state and SeekPercent(0.5f), so the saved state includes a mid-clip player position.

There are edge cases to think about. The fuzzer can load a state value the toy cannot hold. The harness header says such states are refused, so by the time I read toy->state it should be valid, but it is worth checking how GotoBegin treats each state. The static_cast assumes the "toy" lookup returns a Mechanics object. That holds because the script creates it by that type at 30, but the lookup must not come back null after a refused load. I need to confirm the harness returns before that point when loading fails. State 2 from EnterState also needs a look, to be sure the toy accepts it rather than asserting.

The header comment should name the new members: a collider with its interface, a toy and the button over them, and a contact replicator. The round-trip check itself stays the same. Saved bytes must reload completely and save identically, which now includes the player's current clip and seek position. The button unit test already expects the toy to enter state 1 on contact. Pinning that the player's currentClip is kDown at that moment would tie the clip that gets saved to the state.